In the fast path of write_simple_run, every directly decomposable two-byte character writes the pending verbatim bytes and then its ready decomposition as two separate output calls, each checking for buffer room on its own. This is a hot loop in normalization output. The two writes should be combined so the common short case checks for room only once, with identical output bytes.

Today, for each two-byte lead/second pair that has a nonzero direct decomposition and a decomposition boundary, write_simple_run calls out.copy with the unflushed span from copied to j, using n - copied as readable, and then out.copy_ready(d). copy_ready flushes if fewer than sizeof d.bytes bytes remain, then memcpys the whole fixed-size d.bytes and advances used_ by d.size. copy probably does its own room check and a fixed-width kShort copy when the span is short. Together that is two branches per character when one would do. I want a single method on the buffer class that, when k is at most kShort, readable is at least kShort, and kSize - used_ is at least kShort plus sizeof d.bytes, does the two memcpys directly. It copies kShort bytes but advances by only k, and copies all of d.bytes but advances by d.size.

Anything outside that case falls back to copy followed by copy_ready, so behaviour stays the same there. The readable check is what lets me over-read kShort bytes of source. The room check has to cover the worst case of both over-writes, since d.bytes begins at used_ + k. I keep copy and copy_ready as they are because other call sites probably still use them. A test should normalize strings heavy with decomposable two-byte characters, at every alignment near the buffer size and near the end of input, and compare the result with the output before this change.